The kept designs of the result windows, the Touchstone source noted at the last Calculate, the source provider and the change listeners all live in plain file-level globals. They outlive the application object and never reset, so a second application instance in the same process (a test run, for instance) sees designs, a provider and listeners left over from the first. Old listeners may refer to windows that no longer exist. This state should belong to the running application, start empty with each one and go away with it. The existing free functions should keep working unchanged for callers.

Today the file keeps an array of six optional WindowDesign slots, the TouchstoneSource captured by NoteCalculateDone, the provider std::function and a vector of listener functions, all in an anonymous namespace. NoteComputeDone fills a slot from the saved source and calls every listener through Tell. ForgetWindowDesign clears a slot and notifies only if the slot held something. None of this is tied to the QCoreApplication. It survives the application's destruction, and the listener vector only grows. A listener that captured a widget from an earlier application can still be called later.

I want one QObject holding the same data, created on first use with QCoreApplication::instance() as its parent. The accessor keeps it in a static QPointer and makes a new one when the pointer is null. When the application object is deleted it takes the store with it, the QPointer clears, and the next call starts fresh. A plain function-local static would not help, since it would still outlive the application. Listeners become connections to a designChanged(FormId) signal. OnWindowDesignChanged connects the given functor with no context object, so the connection lives exactly as long as the store. That drops the hand-written listener vector and means old listeners vanish with the old application. The store gets Q_OBJECT, so its header has to go through moc and now needs the QObject, array and optional includes. The input-files state elsewhere is moving the same way, so both follow one pattern.

The behaviour the callers see should not change. DesignOfWindow, SetTouchstoneSourceProvider, NoteCalculateDone, NoteComputeDone and ForgetWindowDesign stay as thin wrappers over the instance. Forgetting an empty slot still emits nothing, and a calculate with no provider still stores an empty TouchstoneSource. One edge: if the accessor runs before any QCoreApplication exists, the parent is null, so that store is owned by nothing and only goes away if someone deletes it. That probably needs a look at startup order. The signal carries FormId over direct connections here. A queued connection would probably need FormId registered as a metatype.

A test should pin down several things. A compute fills the window's slot with the state and the source captured at the last Calculate, and notifies listeners once. Forgetting an empty slot does not notify. After the application object is destroyed and a new one is made, DesignOfWindow returns nullptr for every form, and a listener registered under the old application is no longer called.